A picture folder written by hand in the INI as "~/slides" is not searched in the user's home folder today. The catalogue scan should expand a leading "~" against HOME, recursing into subfolders as usual. The stored setting should still read "~/slides", so the file stays as the user wrote it.

The catalogue scan probably hands szPictureFolder to the folder walk unchanged. A value like "~/slides" is then treated as a relative folder literally named "~", and nothing is found. The fix is to expand the tilde only when the path is resolved for the search, using HOME. I don't want to rewrite szPictureFolder when the setting is read, because the config dialog writes that value back on OK and the user's "~/x" would become an absolute path in the file. The sound folder and m3u entries need the same handling, including "~\" with a backslash. Whether they share one helper still needs a look.

The test sets HOME to a temporary "home" folder, uses "~/slides" with the flags the other tests use, and creates a.jpg plus a sub/b.jpg. It checks that BuildPictureList returns 1, that the sorted list holds both absolute paths under the home folder, and that szPictureFolder is still exactly "~/slides" afterwards. ScopedEnv now comes from the shared vxtest support so this file can use it.